The Win32 front end does its own UTF-8/UTF-16 text conversion through an app-local helper. It also has its own command-line splitting and shell "open" code. These are platform concerns. They should sit in the shared platform layer so the app and other front ends use one implementation instead of app-private copies.

The log view in this file converts text with the app-local Widen and Narrow from app/win32/wide_text.h. AppendLine widens a UTF-8 line and appends "\r\n", and Text() narrows the edit control's contents back to UTF-8. The main entry point rebuilds argv with CommandLineToArgvW plus Narrow, and it routes ShellExecuteW through the UI queue. The main form and the gradient progress bar also widen strings for MessageBoxW and tooltips. All of this is generic Windows plumbing living under app/. I'm moving the conversion into platform/win32/utf16.h with names that state the encodings directly, Utf8ToUtf16 and Utf16ToUtf8. Argument parsing and desktop opening go behind platform/command_line.h and platform/desktop_open.h.

For this file the change is a mechanical rename. The line-break handling around EM_GETLINECOUNT stays as it is, and so does the buffer sizing from GetWindowTextLengthW. Every include of wide_text.h has to be switched, probably including files I haven't touched yet, before the old header can go. The new OpenInDesktop has to keep the old behaviour of running ShellExecuteW on the UI thread; that still needs a check. Tests should round-trip non-ASCII text through both conversions, including the empty string, and confirm that a log line typed by the operator without a trailing break still starts a new line.